Our FTP client passes file names and commands to the server as given. A name holding a CR or LF ends the command early, and the rest of the line is read as a separate command, such as a DELE. Such names should be refused with a clear error, "Ungültiger Name: ...". Separately, a SIZE reply carrying a negative number is taken as a real file size and should count as no size.

Right now nothing in the protocol helpers looks at what goes into a command line. A remote name like "x\r\nDELE file" would be written out as two commands. I want a single check, FtpCheckArgument, declared next to the other parsing helpers, that throws FtpError with the line-break text when the argument holds either CR or LF. A lone LF must be caught as well, because servers often split lines on it. SendCmd and the places that write commands directly, such as the upload path in EstablishData that calls WriteCommand, probably need to call it before any bytes go out. Those call sites still need a look.

FtpParseSizeReply already strips a leading '+' and rejects trailing junk. A "-5" still parses and is returned as the size, so I map a negative value to -1 and update the header comment to match. Tests should cover names with CR only, LF only, and CRLF, a clean name that passes, and a SIZE reply of "-1" or "-5" giving -1 while "0" gives 0.